The test that checks that the all-positions-at-once jump-target pass agrees with the per-position scan only uses short sequences. The pass's handling of later positions taken in several pieces, recently reworked, is therefore never exercised. It needs coverage so that chunked results stay identical.

Today the test runs 30 trials with n = 20 + trial * 3, so the longest sequence is well under 150 positions. In BestJumpTargets, the later positions are read through similarity.Around into a buffer for each piece [first, chunkEnd). The old code pointed s at later.data() - first, forming a pointer before the array. It now passes first as a base into OfferForward and indexes s + (k - first). That indexing only differs from the simple case when first is non-zero. With the present sizes the pass probably takes everything in one piece, so the fix goes untested.

I keep the existing trials unchanged and add one more by running the loop to trial <= 30. The last trial uses n = 4500, which should be long enough to split the later positions across several pieces. The same random levels still give many ties. That matters because the earliest-of-equal rule has to hold across piece boundaries, in the vector loop, in OfferForward's scalar tail, and at the N - 1 clamp. I still need to check the exact piece length, and what a 4500-position stored similarity plus the per-position scan cost in memory and time.